Closing the window loses work without warning. Edits that were neither programmed into the unit nor saved to a file vanish, and closing in the middle of programming or an upload leaves the unit half-written. Closing should ask first, except when a signal closes the program.

Today closeEvent does nothing but guard with m_closing so that the settings are written once. Nothing asks the user before the window goes. I am adding a tracker of unsaved edits that Save and Load settle. For the close path, closeEvent calls mayClose unless the window is already closing or a signal is closing it. closeBySignal calls close() itself, so it has to set m_closingBySignal before dismissing the dialogs and closing. Otherwise a SIGTERM would hang on a question no one answers. In this file FormCreate also writes the unit's default parameter strings into the controls. If it did not settle afterwards, a fresh window would look edited and ask on its first close.

The question has to be asked in closeEvent itself, because only there can the event be ignored. If the user picks Save and the save is cancelled or fails, the window stays open. A test should check four things. Closing right after FormCreate does not ask. Closing after an edit asks, and Cancel keeps the window. Closing during Programming or Uploading asks even with no edits pending. Closing by signal never asks.